The test sources do not follow the project's formatting style. Single-line function bodies and loop bodies sit on one line, and some statements run past the line length used elsewhere. The code should be reformatted to match the rest of the codebase so diffs stay clean, without changing any behaviour.

This GIF analysis test file has two spots that break the style the other sources are being brought to. The first is the helper Le16, whose body is written on the same line as its signature. The second is the loop in BlockListFollowsTheFile that collects each block's Caption, with its body on the same line as the for. The formatter style used across the project puts function bodies on their own lines, puts a loop's single statement on the next line, and wraps long expressions. So I reflow only these two places and leave the logic exactly as it is.

Nothing here changes meaning. Le16 still returns the low byte followed by the high byte. The captions loop still appends every block in order before the joined string is compared. The existing expectations, such as the expected caption sequence, must keep passing unchanged, so no new test is needed. The other test, support and simulator files get the same kind of whitespace and include-order cleanup.